The case-sensitivity test decides whether the file system ignores case by looking at a file that the code under test has just written. That makes the expectation depend on the very behaviour being checked. The test should learn how the folder treats case before anything is written, and use the same answer as the other tests that depend on it.

Right now the test writes sheet.bmp with WriteBmpFile and only then asks whether fs::exists finds SHEET.BMP. The answer comes from the result of the writer being tested, so the test is circular. If the writer ever spelled the name wrongly or left a stray file behind, the probe would quietly change what the test expects, and the count check on NamesIn would still pass. The Batch accessory test now needs the same fact, because on a file system that ignores case its error path is the input's path spelled differently. So I want one probe, IgnoresCase on the folder root, that both tests share.

I call it on folder.Root() before the first write. Case handling can differ from one folder to another, so the probe has to ask about this scratch folder and not make a global assumption. I still need to check in the support code that IgnoresCase exists and does its own probing without leaving files in the folder. Otherwise it would change what NamesIn counts. The assertion stays as it is: one name when case is ignored, two when it is not.